The escape-normalized and whitespace-normalized replacers each have two window-scanning paths. One resolves windows one at a time while a byte budget lasts. The other lays out the text for the whole content once the budget runs out. The budget is computed inside each function, so tests cannot choose a path. Ordinary inputs almost always stay on the cheap path, which leaves the fallback barely exercised. We want tests to be able to force either path and check both against the plain reference, with normal callers unchanged.

Today escape_normalized_replacer computes its budget internally as 4 * content.text.size() + 64 * n + 4096. It streams distinct windows until that budget is spent, then sets over_budget and falls back to a second pass that rebuilds candidates via `again`. Generated test contents are small, so the budget is never reached and the fallback is essentially untested. The whitespace replacer has the same shape. I'd rather not expose a global knob or shrink the default formula, because that would change production behaviour. Instead I'll move the body into a variant that takes an optional byte budget. When the budget is empty it uses the existing formula. The public escape_normalized_replacer stays a thin wrapper passing nullopt, so callers see nothing new. I'll do the same in the whitespace file and declare both variants in a shared header, window_scans.hpp, which this file now includes along with <optional>.

The test should call each variant with a budget of 0, which forces the whole-content path immediately, and with SIZE_MAX, which keeps everything on the window-by-window path. Both results must equal the plain reference on the generated inputs. It should also count cases where more than one candidate appears, so we know the window scan is actually reached and not just the whole-content or single-line match.